The simulated camera serves the same live-view frame every time. A real sensor never does this, so a host that shows or saves previews could loop on a stale frame and the tests would not notice. The portrait scene should serve a series of frames, with no two in a row the same, and the tests should check the frame actually served.

Today CameraScene holds a single previewFrame. kGetStream returns that frame every time, and kGetStreamInfo reports its size. The test PreviewIsTheSceneFrame compares the saved thumb_preview.jpg against PortraitScene().previewFrame. Once the scene becomes a list of frames that are served in turn, there is no single scene frame left to compare against. I plan to have the camera keep the frame it last served under its lock and expose it through LastPreviewFrame(), which is empty before the first frame. That pins the test to what the host actually received, not to some index it would have to guess. The frame count then lives in State alongside lastFrame instead of being passed out of Handle.

The stream info should advertise the largest frame, because frame sizes can now differ. The test keeps its check that PreviewFramesServed() is 1 and that property 0x5021 is 1. It now checks the file equals LastPreviewFrame(), so a host that saved the wrong frame would fail.